Markers in the marker list show only their time, and there is no way to give a marker a name from the list. Users want to double-click a row, or press Return on a focused row, and type a name straight into it. Return or leaving the field should save the name as a single undo step, and Escape should cancel and keep the old name. The row should then show the name after the time, both on screen and to screen readers. This makes long recordings with many markers far easier to navigate.

Today each marker row in the list is a plain widget. It paints the marker's time string and uses that same string as its accessible name. A single click selects the marker and moves the cursor, and the timeline ends up with the focus. Nothing opens an editor, and the row never takes keyboard focus of its own. The model side seems to have a marker name and an engine setter for it, since the test reads `markerName` and the engine exposes `setMarkerName`. The list just has no way to reach them. So the rows need to carry the name in their text and offer an inline field to edit it.

For the test, I'm pinning down the behaviour a user would see. A double click at a point inside row 1 has to produce a name editor whose accessible name is "Marker Name". Typing "Side B" and pressing Return must set the marker's name and add exactly one undo step. The row's accessible name must then become the time, two spaces, and the name. Next I focus the row and press Return, which should open the field again. Typing something and pressing Escape must close the field and leave "Side B" unchanged. This catches the easy mistake where Escape also fires editingFinished and commits the text anyway. Finally, undo has to clear the name and put the accessible name back to the bare time.

Edge cases to cover: a name that is blank after trimming should clear the marker's name, not store an empty string. The painted label has to be elided so long names stay within the row width. Returning the row's accessible name to plain time after undo depends on the row being refreshed when the model changes. That probably happens through the existing `setMarker` path, but I still need to check it.